The app's green frame and pale list selection are too faint for users with low vision: some text falls short of a 4.5:1 contrast ratio. Add a "high contrast" option under the Exibir (View) menu that darkens these colours at once in every open window. The choice should persist between runs.

Today buildMainMenu turns the menu items into QActions that send a MenuCommand to the window. Look::windowGreen is a constexpr fixed at 123, 198, 33, so nothing can change the colours at runtime. The other work moves that colour into a Look scheme with applyScheme, which recolours every widget that is already built, and a ContrastSetting that stores the choice. What is still missing is a control the user can reach. I could route it through MenuCommand and runMenuCommand, but that path runs commands and does not hold checked state. So I'm writing a separate addContrastItem, called after buildMainMenu. It finds the menu titled "Exibir", adds a separator and then a checkable "Alto contraste" action named AltoContraste1.

The action starts checked from Look::scheme(). MainWindow applies the stored scheme before this point, so the checkmark matches. When toggled, the action applies the scheme and stores the choice. Setting the initial checked state cannot reach the handler, because toggled is connected only after setChecked. Even if it did, applyScheme returns early when the scheme does not change. If no menu has the title Exibir, the function quietly adds nothing. A test should find AltoContraste1 under Exibir, check that its state follows the current scheme, and check that toggling it switches Look::scheme().